The test for a game killed with SIGKILL during the end-of-level run checks the save too loosely in one direction and samples the wrong moments. Its upper bounds compare the save against a separate run that is watched to the end, not against what this run had actually reached. Its fixed waits also never reliably catch the moment when the bar first shows a star passed that the decided score had not earned. I want the test to check that exact moment, and to bound the save by the score reached at the kill.

Right now the test first plays a whole run with watchedToTheEnd and keeps its best, stars and silver as ceilings. It then kills fresh sandboxes after fixed waits of 0, 0.5, 1.5, 3 and 8 seconds. After each wait it reads only the shown score. It checks that the save holds at least the decided pay and the stars shown, and at most the whole run's totals. A second start is checked only for the "3" case. The weak point is the upper bound. A save made mid-run could already hold pay the run had not reached yet and still sit below the whole run's totals. Also, none of the fixed waits is tied to a star actually passing, so the case that matters most is hit only by luck.

Instead of the whole-run ceiling, I keep the pair from scoreAndShown at the kill: the score reached and the score shown. The bounds then become best at most reached, stars at most starsOfFirstLevel(reached), and silver at most 350 plus reached/1000. That matches the lower bound, which already uses 350 plus decided/1000. This also removes the need for the extra full run.

For the star moment I add a "star" wait. It polls "wait 0.25" until starsOfFirstLevel of the shown score goes past starsOfFirstLevel(decided), with a cap of 160 polls, which is 40 s. If no star passes in time it fails with an EXPECT, so the rest still runs. The pair starts at {decided, decided}, so the loop condition is valid on the first check. The other waits still go through playTheRunFor and then read the pair. I drop 1.5 and 8: 8 was mostly the near-complete case, and "star" covers the interesting point more exactly. The trace text drops the " s" suffix because "star" is not a duration. The second-start check moves to the "star" case, since that is where a partly written save could pay twice.

Edge cases: the shown score may stay equal to decided at wait 0, which the max(decided, shown) lower bound already allows for. The "saved" query still runs before the kill, so the background writes are on disk. The comment needs rewording to name the new moment and the reached bound. Some other code may depend on watchedToTheEnd; if nothing else uses it, it probably becomes unused and needs a look.